When a karaoke track is written to a .bin song, its R-W subcode comes out corrected and de-interleaved, but the packs land 8 packs late. The file begins with empty packs, each sector carries packs that belong to an earlier one, and the track's last packs never reach the file. The graphics therefore drift against the audio and the end of the track loses its drawing. Each sector in the file should hold its own audio, its own P and Q bits and its own packs, as the imports now do, and every sector of the track should still be written, including the last.

Today `ImageWriter` treats `Kind::Raw` like any raw sector. It copies the incoming sector into `out`, then runs `CorrectRwSubcode` over the subcode part with a running `rwHistory_`, which `BeginWrite` clears with a memset. That correction undoes the interleave but leaves every pack delayed by eight packs. The file starts with empty packs and each sector's packs end up two sectors later than its audio. The import end-to-end tests hide this with a `RippedCdg` helper that shifts the reference data by 8×24 bytes. Other parts of the program move to exact alignment, so those expectations are dropped. The writer has to match.

The root cause is that a sector's packs can only be fully rebuilt once the sectors after it have arrived. A history buffer that emits right away can only produce late data. The shared `RwSectorAligner` fixes this by holding sectors back. `Take` returns true only once a sector can be finished, and the first two calls return nothing. `Held()` reports what is still pending, and `TakeBeyond` finishes the held sectors from later subcode, or from nothing when it gets a null pointer. I'll use it rather than shift `CorrectRwSubcode`'s output myself, because the reader path and the tests already rely on it and one implementation should define the alignment. `rwHistory_` becomes an `aligner_`, and `BeginWrite` calls `Reset()` so nothing from a previous track carries into the next one.

Because output is now delayed, the write loop can no longer always write exactly one sector per input sector. I'll move the test/WMA/fwrite tail into a private `Put(const uint8_t*)` and call it from three places: the image/WAV path, the raw path, and the flush at the end. The `Kind::Raw` branch comes first. It still increments `written_` for every sector that arrives, so the count stays tied to input, and it only calls `Put` when `Take` completed a sector. The plain `raw` branch keeps its memcpy but loses the correction, which applied only to `Kind::Raw` anyway. The encoder branch stays as it is.

At the end of the write, the last two sectors are still held. The writer never sees the disc beyond the track. The reader side can consult the disc's lead-out to read past a track, but this writer cannot. So in `EndWrite`, after the check that `written_` reaches `planned_.leadout`, I'll loop while `Held() > 0`, calling `TakeBeyond(nullptr, out)` and writing whatever completes. Running this after the count check means a short write is discarded before anything is flushed. If a `Put` fails during the flush, I'll `Discard()` and return 0, as other failures do. In test mode `Put` returns true, so the flush costs nothing, and the existing `if (test_) return 1` that follows still applies.

One edge case needs care: a one-sector track. `Take` yields nothing, the first `TakeBeyond` yields nothing, and the second finally produces the sector. The while-on-`Held()` loop handles that without my counting calls. Packs that depend on unread sectors have no data to draw on. The sector's audio and the top two bits of its subcode bytes must still come through.

The aligner's unit test covers order, per-sector packs, the P/Q bits, the flush with missing data and `Reset`. For this writer, I'd like an end-to-end check that a .bin song holds exactly `planned_.leadout` sectors, each with packs matching the unshifted source. Without `RippedCdg`, the import tests now compare against `disc.cdg` directly, which probably exercises this path when a .bin song is imported.